The desk benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, with QTableView sitting before QStandardPaths. Several long calls are also wrapped by hand in a way the formatter would not produce: the database summary fprintf, the query that pulls the first subscriber phone numbers, and the creation of the AppContext. Bring the file in line with the formatter so that a format check passes on it and later edits stay readable. Nothing the benchmark does should change.

This file is a benchmark that builds a demo database. It prints a summary of how many subscribers and calls it built and how long that took. It then reads up to 2000 cep_tel values from abone, ordered by abone_no, to use as caller numbers, and wires up the Session, the intake and host, the WindowRegistry, TMainForm and AppContext. None of that logic needs to change. The only problem is layout. The include of QTableView comes before QStandardPaths. Three statements are wrapped differently from what the formatter emits. The fprintf does not pack g_subscribers onto the first line. The QSqlQuery assignment does not break after the equals sign. The make_unique call for AppContext fits after a break following "context =". The other sources in this sweep get the same treatment, so I keep this file consistent with them by applying the formatter's output rather than hand-tuning the wraps.

The edge case to watch is the SQL text. The two adjacent string literals inside QStringLiteral must stay split exactly where they are, so the query still reads "abone_no > 0 ORDER BY abone_no LIMIT 2000" and the number list is unchanged. I also need the AppContext aggregate to keep its member order. No new test is needed. The benchmark should build and give the same printed counts, and a formatter dry run on the file should report no differences.